The source and test files do not follow one consistent layout. Some lines run well past the project's column limit. Short one-line functions are spread over four lines. Access specifiers and include ordering vary from file to file. Because of this, every real change picks up unrelated whitespace noise, and reviewers have to guess which style to follow. The code should be brought into line with a single formatting style, applied the same way in production and test code, with no change at all to behaviour. That way, future changes show only what they actually do.

In this file, small helpers such as Native, ProgramFolder, FileExists and FolderExists each take four lines for a single return statement. Several statements also run past the width the rest of the project is meant to respect. These include the fallback in InitProgramFolder that builds the folder from the canonical path of /proc/self/exe, the QDirIterator construction in ListFiles with its long filter mask, and the wrapped condition in MatchesMask. The test files have the same kind of drift. Access specifiers sit at column zero in some classes. Includes are not alphabetised, for example records/number_range.h comes after the ui headers. Long EXPECT and ASSERT calls overflow the line.

I want a purely mechanical reformat driven by one style configuration, not hand edits. A tool pass is reproducible, and contributors can run it themselves. Fixing only the worst lines by hand would leave the inconsistency in place and invite more of it. The style I am applying allows short functions on a single line. It breaks long boolean expressions after the operator rather than before it. It splits method chains one call per line. It indents access specifiers by two, sorts includes, and splits adjacent string literals onto separate lines.

The main risk is that the tool changes meaning. So I have to check a few things. The MatchesMask condition must still group as `m < mask.size() && (... || ...)`. The three-part chain in InitProgramFolder must still call section with separator '/' and the arguments 0 and -2. The comments in ListFiles must stay attached to the code they describe. Splitting a literal like "\x04" followed by "anna" is harmless because adjacent literals concatenate. In fact, keeping them as separate tokens is what stops the hex escape from swallowing the letters that follow, so the reformat has to keep them as two literals rather than merge them. The QByteArray with an explicit length of 5 must keep that argument.

Nothing outside formatting should change, and no test needs new assertions. The existing suites, including the atomic file, records and service window tests, should build and pass unchanged. That is the evidence the reformat is neutral. Compiling before and after and comparing the object files would give extra confidence.